When the background service is killed or restarted while a tunnel is up, the front end treats the lost connection as the end of the tunnel. The window reports it as down, and the user has to reconnect by hand, even though they asked for a tunnel that comes back after drops. The front end should instead keep looking for the service for a bounded time and ask it again for the same tunnel. Meanwhile the window should show that the tunnel is coming back. The front end should also pass on the service's own "reconnecting" and "held" states and the newer connect options.

Today `RemoteEngine` keeps almost nothing about the tunnel it asked for. `StartConnect` builds a `Connect` from the `ConnectRequest`, sends it, wipes the password and keeps only `expect_`. When the socket closes, `OnClosed` sets `lost_`, clears `expect_` and tells the window what that meant: `OnConnectFailed("str_connect_failed")` if a connect was pending, otherwise the tunnel is reported as gone. So a service restart under a live tunnel always looks like a final disconnect, and the engine has no request left to send again.

The fix starts with keeping the request. I will hold the whole `ConnectRequest` in `wanted_` for the tunnel's life and move the building of the `Connect` into a `SendWanted` helper. `StartConnect` and the retry can then share it, and the new `reconnect`, `interval`, `guard` and `lan` fields get filled in one place. The password is still wiped from the wire struct after each send. `wanted_` has to be cleared wherever the tunnel really ends: `ConnectFailed`, `Disconnected`, `StartDisconnect`, `CloseSession`, and an `OnClosed` that does not rejoin. `everUp_` records that the tunnel was up at least once.

`OnClosed` probably runs on the connection's reader, so it must not block. Looping there is out, and so is waiting for the caller's next action. Instead it starts a `RejoinLoop` thread. It only does this when the engine is not closing, a tunnel is wanted with `reconnect` set, it was up once, and the engine was expecting it up. It then tells the window `OnReconnecting(true)`. The loop waits on `changed_` for `rejoin_.every` and calls `Ensure`. On success it looks at the fresh `state_`. If the service still owns our tunnel in a non-idle phase, only the connection was lost: I set `expect_` from the phase and resend nothing, but tell the window `OnConnected` if the phase is connected. Otherwise I send the wanted request again. Once `rejoin_.giveUpAfter` has passed, the loop clears `wanted_`, logs, and reports `OnDisconnected`. The times go in a `RejoinTimes` constructor argument so tests can shrink them.

The threading has sharp edges. `rejoinMutex_` guards the thread object and is always taken before `mutex_`. `StopRejoin` sets `stopRejoin_`, notifies, joins, then resets the flags. It is called from `StartConnect`, `StartDisconnect`, `CloseSession` and the destructor. The destructor first sets `closing_` so that no late `OnClosed` starts a new search. While `rejoining_` is set, `OnClosed` returns early, because a failed `Ensure` inside the loop may close again. Just before spawning, `OnClosed` checks `rejoining_` once more in case a disconnect came in between. `StartDisconnect` during a search clears `expect_` so the window is not told about a tunnel that was already being given up.

Other pieces need to follow. The protocol gains `kReconnecting` and `kHeld` phases and a `Reconnecting` event, which `OnEvent` forwards as `OnReconnecting(e.automatic)`. `Attach` must stop calling every non-connecting phase "connected": connected means `kConnected` or `kDisconnecting`, and it should also report reconnecting and held. The `expect_` mapping in `Attach` probably needs a look for the new phases. The window interface needs `OnReconnecting`, and the header needs `<thread>` and `<chrono>` plus the new members.

Tests should use short `RejoinTimes` against a fake service. They should check that killing the service under an up tunnel gives `OnReconnecting(true)`, and that a restarted service receives a `Connect` equal to the first, credentials and options included. A service that comes back still holding the tunnel should get no new `Connect`. With no service at all, the give-up must end in `OnDisconnected`. A disconnect or destruction during the search must stop the thread promptly. A drop while only connecting, or with `reconnect` off, must still end the tunnel as before.